The main window ignores meteo data. The status panel never shows which meteo file is loaded. The crop pattern, report and strategy actions open even when no meteo file is loaded or its values are out of range. They should refuse in those cases and say why.

Right now the main window header has status labels for the general file, country, region and so on, but none for meteo. The action checks take only TAllData, so CropPatternAction looks at the general file alone and ReportUpdate and StrategyUpdate look at the general file and general data and nothing else. I'll add lblMeteoFile, filled from status.MeteoFile with a hint, as the general file label probably is. I'll also give the checks a TValidateMeteo callable that recomputes Meteo.DataValid before the flag is read.

I'm storing the validator as a member instead of calling ValidateMeteoRecord directly, because the meteo editor has a fuller range check that should replace the record check when the editor is present. So I'll default the member to ValidateMeteoRecord in the constructor and add SetMeteoValidation. Tests should cover several cases. An out-of-range wind speed gives the meteo range message. A custom validator runs exactly once and overrides the record check. The meteo label shows the file name and tooltip.